When a file is loaded, every line stores its own copy of its text, even when the same line appears many times. This wastes memory on files with repeated lines. Equal lines in a loaded file should share one copy of their bytes. Each line must still keep its own correct key, including lines whose keys match but whose texts differ.

Today, buildRecord always writes the expanded text, plus the collapsed key when blanks are ignored, into m_store. It sets m_text to that fresh copy. TextStore::reserve maps the whole file size with MAP_POPULATE, so every page is committed up front, whether it gets written or not. I want load to remember recent texts by hash and content. When a new line's text equals one of them, I give back the bytes just stored (text plus key) and point m_text at the earlier copy. An equal text implies an equal key, so key offsets that are relative to m_text stay valid. I must not share on key equality alone: "\tif  (x)" and "\tif (x)" collapse to the same key but have different text. Sharing only happens during load. appendLine and setText pass no recent set. Dropping MAP_POPULATE lets the untouched tail of the reservation stay unbacked.

With shared pointers, LineClasses can compare data pointers before comparing bytes. Its hash spreading probably belongs in a common helper so the recent-text lookup can reuse it. The test should load lines with IgnoreBlanks on and TabSize 2. It should check that repeated lines share text data, and that the expanded text reads "  if  (x)". It should also check that a line with an equal key but different text keeps its own bytes and the right key.